When the geometry file name or the geometry directory fills its whole fixed-length text, it may have been cut off when it was read. Geometry loading should refuse such a name before building any path, rather than quietly opening a truncated path. The stored geometry path should stay empty.

Names such as `vchr.rudrgeo` and `vchr.geodir` are probably read into fixed-width fields of `kNameLen` characters. So a value that uses every character cannot be told apart from one that was cut short. `read_geometry` probably joins the directory and file name into `geopath` and opens it. A truncated name can then point at the wrong file or at a missing one. That shows up later as an I/O error, or worse as a load from the wrong place. I want the check before the path is built: if either word's length equals `kNameLen`, throw `Stop` and leave `geopath` untouched. Checking for a missing file afterwards is not enough, because a truncated name can still match a real file.

The test loops over both fields. It sets a valid file with `testkit::set_file` and then overwrites one field with `kNameLen` copies of 'n'. It expects `Stop` from `read_geometry(Comp::rudr, ...)` and an empty `geopath`. It streams `in_dir` so a failure shows which field slipped through. Names shorter than `kNameLen` should still load as before. That case probably needs a look in the existing tests.